Several source files no longer match the project's formatting style. In this one, the one-line body of `Sub` runs past the line limit. The `MI_Pockets` and `MI_Help` item lists in `MainMenuTree` are also wrapped unevenly, different from how the formatter lays them out. Running the formatter on the tree therefore produces churn, and real edits to the menu tree get mixed with whitespace noise in review. Bring the file in line with the formatter's output without changing a single menu name, key or shift, so the menu data stays exactly as it is.

The file builds a menu tree for the main menu keys. `Item` wraps a name, key and shift into a `TMenuKeyItem`. `Sub` wraps a name and child items. `MainMenuTree` nests these for the File, Game, Pockets and Help menus. The content is fine. The problem is layout. `Sub` is written as a single line too long for the formatter's limit. The Pockets list breaks after `MI_PocketsPocket2` even though `MI_PocketsPocket3` would still fit on the first line. The Help list is wrapped in a way the formatter would not choose either. Files touched alongside this one need the same treatment: include blocks out of alphabetical order, and short bodies and conditions the formatter prefers on one line or split differently.

I will let the formatter's rules decide each layout rather than hand-tune. For `Sub`, the body goes onto its own lines. The Pockets list is refilled so each line holds as many items as fit. For Help, the whole brace list moves to a new line under the `Sub(` call, because the formatter can't keep it beside the name. I am not reordering items, renaming anything, or merging the two helpers. Any of those would turn a no-op cleanup into a behaviour change and defeat the point.

The only real risk is an accidental edit to the data while moving lines around. I will check that every item name and its key, `'1'` through `'4'`, `'L'`, `'C'` and `kVkF1`, survive unchanged and in the same order. I will also check that `MI_Options`, `MI_FullScreen`, `MI_Min` and `MI_Exit` keep their positions. No new test is needed. Any existing test that looks up items with `FindIn` should pass untouched, and re-running the formatter afterwards should produce no further changes.